When a punch import hits a problem loading into the table, the message gives only the line number and perhaps the field, as in "第 5 行：…". It never says which table refused the record. The message should name the table's location as well as the line. A refusal such as running out of record numbers concerns the table as much as the line.

In importPunches the RecordPlace lambda builds the prefix that table->load puts in front of its errors about a loaded line's key clashes and constraint failures. Today it captures nothing and writes "第 N 行：" or "第 N 行，“field”：". The store's loader now reports table-level failures through this same prefix, for example record numbers used up when a row is not pre-numbered. With the current prefix the user sees a line number and a message about numbers being exhausted, but nothing that says which table file is full.

I'll make the lambda capture by reference so it can call table->location(). It will build "location，第 N 行" and add "：" when there is no field, or "，“field”：" when there is one. Elsewhere, recordPlace already writes the location followed by "，第 N 条记录", so this keeps the same style. Capturing by reference is fine because load calls place synchronously while table is alive. A test should check that an import error names the table's location together with the line and field.